The source formatting is inconsistent across the project. Short function bodies sit on separate lines in some files and on one line in others, wrap widths and include order vary, and a few files use a different brace and indent style. We want one uniform style so that reviews show only real changes.

In this file two helpers are spread over four lines each even though the body is one statement: Clamp16, which clamps an int to the int16 range, and FlangerProc, which forwards the DSP callback to processFlanger.Process. Other files in the same pass have the same pattern. Some wrap at a narrow width, misorder includes such as array after cstring, pad trailing comments, or use two-space indent with braces on the same line. The cause is probably code written at different times without a shared formatter configuration, or before the current one was applied.

I am reformatting with the project's formatter settings, which allow short functions on a single line and use a wider column limit. I am not touching any logic. The bodies of Clamp16 and FlangerProc stay exactly as they are. Because behaviour does not change, I need no new test. The existing tests only need to still build and pass after their own files are reflowed.